The login view builds its caption labels, text fields, password entry and login button by hand. That code sets fonts, colours, rounded white field backgrounds, password echo with input-method hints, and a blue button with a corner radius. The other account screens being added, such as third-party login and adding a user name, need the same look. Copying this code into each screen would let the screens drift apart over time. The account screens should share one construction of these controls so they look and behave the same. The login view should appear and work exactly as it does today.

Today QNLoginView constructs everything itself. makeCaption creates a Label with left and vertical-centre alignment, the caption colour, a 17-point system font and one line. makeField creates a QNTextField with a font size of 0.04 of the screen width. It gives the field a style sheet with no border, a white background and a border-radius of kCornerRatio (0.15) times kFieldHeight. The password field switches to password echo and adds hidden-text, sensitive-data, no-prediction and no-auto-uppercase hints. loginButton builds a Button with the 00a0e9 background, white title, 18-point font, centred content, a radius of 0.15 times its height and a pointing-hand cursor. None of this is specific to the login screen. The third-party login controller already calls qn::setAccountBackground from an account helpers header, so that header is the natural home for these builders.

I'll move the construction into qn functions in that helpers header. qn::makeAccountCaption takes text, object name, font size and parent. qn::makeAccountField takes name, font size, field height and parent; it needs the height because the corner radius is a ratio of it. qn::makeSecureEntry applies echo mode and hints to an existing field. qn::makeAccountButton takes title, name, font size, height and parent. kCornerRatio then moves out of this file and lives with the helpers, so every screen rounds its corners the same way.

A shared base view class would be the other route, but the screens derive from different bases and only want a few controls. Free functions that take a parent are lighter and do not tie the views together. The button builder deliberately does not connect touchUpInside, because each screen wires its own slot. QNLoginView connects loginButtonTouched itself after the call. The password field still gets this view's event filter after makeSecureEntry. makeSecureEntry also leaves the field's existing input-method hints in place and ORs the new ones in. The caption and field helpers must still call show(), because the old code did and these are lazily created children of an already-visible view. kFieldHeight and kLoginButtonHeight stay here, since layout uses them.

Alongside this, the button helpers gain a countdown routine for verification-code buttons, built on setUserInteractionEnabled. That belongs to the other screens, but it is why the helpers file is growing now. Whether other account views still carry their own copies of this construction needs a look. If they do, they should switch to the helpers too.

Tests should check that the login view still produces identical widgets. The object names must stay the same (passwordTextField, loginButton and the caption names), because lookups and styling depend on them. The password field must report Password echo and the sensitive hints. The login button must keep the 00a0e9 background, white "登录" title and pointing-hand cursor. Clicking it must still emit loginButtonTouched exactly once, not twice.